During live transmission each block goes to the device with a moment on the steady clock. When that clock and the sound card's clock drift apart, or the window is held up, the live timing slips. The pane and the progress bar also move on the timer tick, not when a block actually starts to sound. Each block should instead be placed by its sample position counted from Play. The display should follow the sound. An exported file must place every symbol exactly where live playback does.

Right now `planTransmission` does its own timing. It keeps a running `tickMs` that starts at `kLeadInMs` and converts it to an onset with `msToSamples`. It places every block after the first with `blockStart`, using the previous symbol's start and length and the tail. It sets `totalSamples` to that start plus the buffer length, then adds `interval` to `tickMs`. Live playback is getting a `TransmissionSchedule` that places symbols in samples from Play. If export keeps this separate arithmetic, the two can quietly disagree on where a symbol sounds. So I drive export through the same schedule. I start it at `kLeadInMs` and begin each tick with 0, since export has no real clock to be late against (probably what that argument means). I place each block by its size, with the cut-able tail clamped by `std::min(tail, size)` so a block shorter than the tail stays valid. I take `schedule.end()` as `totalSamples` and hand each interval over with `setInterval`. `std::min` may need `<algorithm>` included; I should check.

The first symbol used to start exactly at its onset, and the schedule has to keep that. The `kMaxExportSamples` check and the standing-still interval error stay as they are. A test should pin down that export yields the same onsets, starts and total length as before for fixed settings. The device test now checks that each block's position equals `msToSamples(at, kSampleRate)`.